mkdist builds a distribution whose setup.dat holds only the files found under the product folder. Nothing puts the uninstaller into it. The installer places SYSTEM\dravelko.exe in the system directory, and the "Mirvale Uninstall" shortcut starts it, so a product folder that lacks that file gives an install that cannot be uninstalled. mkdist should pack the shipped uninstaller build as SYSTEM\dravelko.exe by default. It should let the user name another build with --uninstaller FILE, or leave the uninstaller out with --no-uninstaller. The two options must exclude each other, and --help must document both.

The command-line parser today knows four file options in kFileOptions: --setup, --readme, --license and --settings. Each maps to an optional string in Options and may be given only once. It knows one flag, --skip-hidden, which rejects a value with a message that hardcodes its own name. HelpText takes only defaultSetup and describes setup.dat as holding just the product's files. Nothing in the options lets the user say where an uninstaller comes from, or say that none should be added.

The uninstaller path is a file option exactly like --setup: an optional path where absence means the shipped build. The simplest route is one more entry in kFileOptions pointing at Options::uninstaller, with the array size going from 4 to 5. That entry gets the duplicate check and the value handling for free. --no-uninstaller is a valueless flag like --skip-hidden. I want to fold it into the same branch rather than copy that branch. The error message then uses the option's own name in "option ... takes no value". A conditional picks which bool to set: skipHidden or noUninstaller. Giving both --uninstaller and --no-uninstaller makes no sense. After the loop, and before the positional checks, I reject that pair with a usage error saying the options exclude each other. Putting the check after the loop means the order of the two options on the command line does not matter.

HelpText needs a second parameter, defaultUninstaller, so the help can show the shipped build's path just as it does for setup. The usage line grows too long, so it wraps: --uninstaller FILE and --no-uninstaller appear as alternatives on the first line, and the readme, license and settings options move to a second. The description should say that setup.dat also carries the uninstaller as SYSTEM\dravelko.exe. Per the background change, a product folder with its own SYSTEM\dravelko.exe keeps it and the build warns. So the --uninstaller text says that, and the --no-uninstaller text says the product then gets an uninstaller only from its own folder.

Outside this file, the header declares the new fields and the new HelpText signature. Input reading checks the chosen uninstaller the same way it checks setup.exe, and the tree scan takes the uninstaller path. Every caller of HelpText, probably the main program, must pass the default uninstaller path. That caller still needs a look.

Tests should pin down several cases. --uninstaller FILE lands in options.uninstaller. --no-uninstaller sets noUninstaller and rejects "--no-uninstaller=x" with "option --no-uninstaller takes no value". The old --skip-hidden message stays the same. Both options together fail in either order. --uninstaller given twice reports "is given twice". Help output contains the default uninstaller path.